The name of the password setting in the Connection section is typed out as a literal "Password" in several places. These are the connection loader, the startup warning logger, and the diagnostic report's warning check and provenance line. If one copy changes or drifts, the password is read from one key but checked or reported under another. Everything should use one shared definition of the key.

At present the password key is spelled out with QStringLiteral("Password") wherever it is used. In this file that happens twice. writeSettingsWarnings passes it to settings::settingsWarnings as the key whose warnings it wants. checkConnection passes it to from() to say where the password came from. Elsewhere LoadConnectionSettings reads DbPassword by that literal and logSettingsWarnings checks it. The section name already comes from the shared kSettingsSection constant in the header, but the key does not. So nothing but care keeps the loader, the warnings and the report on the same key.

I will add a char16_t constant for the key next to kSettingsSection and turn it into a QString with QString::fromUtf16, the way the section already is. In this file I reach it as modConnect::kPasswordKey in one place and through the mc alias in the other. Server, Database and User stay literals for now, since only the password key is passed to the warnings check. The value is unchanged, so behaviour stays the same. A test should confirm that a password stored under the Connection section is still loaded, warned about and attributed to its source as before.